Raising a Float to a power in the generated procedures always goes through the runtime's general power routine, even when both operands are already doubles. Kernels call pow often, so this costs time. The wish is a fast path for Float bases and Float or Int exponents that gives exactly the runtime's results in every case. That covers values, overflow errors, complex results, zero to a negative power and the work-step count.

Today `pow(base, exponent)` simply forwards to `power(base.value(), exponent.value())` and takes the result, so every `**` on Floats pays for the general path. I mean to turn that body into `detail::pow_general` and give `pow` an inline front that handles the double cases directly and falls back to `pow_general` otherwise. This follows how `operator/` and the other operators in the header split a counted fast path from an `off_path` general call. The fast path has to mirror the runtime's float power exactly. It must count one work step. It must raise overflow for a finite result that becomes infinite from finite operands. It must defer to the runtime when a negative base meets a fractional exponent (complex result) and when zero meets a negative exponent.

The test pins this down against `power` itself. It crosses bases that are positive, negative, signed zeros, 1e308, the smallest subnormal, NaN, ±inf and an Int 2 with exponents that are whole, fractional, ±0, ±1e308, 1024, NaN, ±inf and Ints 0, 3, -2 and INT64_MAX. Each pair is compared by tracing `attempt(pow(...))` against `power`. INT64_MAX as an Int exponent and the Int base probably need care, because they may not be exact as doubles. The safest choice is likely to send anything doubtful to the general path.